Enemies that come into range through the spawn ring around the view are often removed in the same tick they spawn. Their placement is then marked defeated for the rest of the visit, so the player never sees them. Ring spawns should appear and stay. The group scenario test also has to keep passing once the monsters further along the block start appearing during its walk.

Today SpawnBlockEnemies spawns a placement as soon as it falls in the ring. The ring reaches 100 px beyond the window the enemy update keeps enemies in, and the enemy stands half a box beyond its placement. A ring spawn near the outer edge is therefore culled on its first step and its spawnState goes to 2. I could widen the cull window or pull the ring in, but both change behaviour elsewhere. Instead I will gate the ring spawn on whether the spawned enemy's centre, from its first animation frame's box, would lie within the cull bounds. The first-frame spawn of everything in view stays as it is. A unit test should place a placement just inside and just outside that bound on the left, right and bottom sides and just inside the ring's top edge, step the enemy once, and check spawnState is 1 or left at 0.

The group scenario then changes. Monsters of the same types stand further on in the block, from x 2956. They used to be culled unseen, but now they spawn as the walk nears. CountType would count them, so I restrict it to foes with x below 2500, which covers only the group. The monster met on the way probably holds the walker up, so I extend the RIGHT hold to play + 340 and widen the back dump range to match. That way the first member's placement still ends 200 px left of the view within the run.